Loading a contacts store is slower than it should be for large stores. Every entry is first built as a zeroed slot and then filled in, and the order of each adjacent pair of names is checked by comparing the copied strings. Loading should get faster while accepting and ordering stores exactly as before.

Right now parse_plaintext calls emplace_back() on map_, which value-initialises a Slot (string, pubkey, flags, optional root). It then assigns the name and fills the other fields. For thousands of entries that first zeroing is wasted work. I'm giving Slot real constructors: one that takes a ByteView name, the pubkey and the verified flag, and copies the name directly out of the plaintext. I'm also keeping a (string, Entry) constructor, since Slot stops being an aggregate and other code that builds slots probably relies on that form. That still needs a check across the file. The root is still filled in afterwards by memcpy, so there is still no temporary to wipe.

The ascending check then compares the previous ByteView with the current name, eight bytes at a time. It has to match std::string order exactly: the bytes are unsigned, so 0xC3 sorts after 'z'. A difference can fall in the first word, in a later word, or in the tail, and one name can be a prefix of the other. The tests should pin down each of these descending pairs and check that every one gets re-sorted.